The evaluation weights text that the match tool loads accepts any number in -100000..100000 for every field. With weights that large, the evaluation's sums and products can overflow an int, so a tuning run can silently play with a broken evaluation. Each kind of weight should have its own range, small enough that the evaluation provably stays within int, and an error should name that range. A file with no weights at all should be refused. A leading UTF-8 byte order mark should be accepted. Quoted words in errors should never dump raw control bytes or broken UTF-8 onto the terminal.

Today ParseEvalParams checks every number against one fixed window, -100000..100000, and afterwards rejects only a non-positive quadratic. That window has nothing to do with how the numbers are used. The king-danger term multiplies an attack sum by a percentage, then squares the danger and divides it by quadratic. A near weight of 100000 summed over dozens of squares and then squared leaves int long before the division. A quadratic of 1 does the same. So a file the parser accepts today can make the evaluation overflow, which is undefined behaviour inside the search.

The fix I want is a range per field, chosen so the worst case provably fits. The header gets a WeightRange type and one constant per kind of weight. It also gets a bounds namespace that adds up the largest magnitudes the way the evaluation combines them. Because those are constexpr, this file can static_assert that the attack times the largest percentage fits, that the danger squared fits, and that the whole evaluation leaves 100000 of headroom under INT_MAX for the search's margins and ply offsets. If someone later widens a range too far, the build fails instead of the engine quietly misbehaving.

I could have kept one global window and only tightened it, but that window would have to be as narrow as the king weights, at most ±150, which would forbid sensible piece values. I could also have checked overflow at evaluation time, but that costs time on every node for a condition that the input can rule out up front. So each Field entry in kFields carries its range, and the parse error prints that field's lo..hi. Quadratic's lower bound of 20 takes the place of the separate "must be positive" check, so that case now reports "'0' is not a number in 20..100000" against line 1, like every other range error. RangeOf exposes the table by field name so the match tool's --help can list the ranges without copying them. It returns {0, 0} for an unknown name.

Some smaller edge cases come with this. A UTF-8 BOM before the first line is now stripped, since editors on some systems add one and it would otherwise make the first field name unknown. A text that parses but sets no field, for example only comments or blank lines, is probably a mistake such as a wrong file, so I count the fields read and refuse with "no weights in it". Error quotes now go through a Quoted helper. It keeps printable ASCII except the backslash, writes every other byte as \xNN, and cuts at 40 bytes with "..." after the cut. This way a binary file passed by mistake cannot put escape sequences or half a UTF-8 character on the terminal. The backslash is escaped so the output cannot be confused with a real escape sequence.

Outside this file, the header comment on ParseEvalParams has to describe the new rules. The match tool's --help should print each field's range. The test table of rejected lines needs updating: the tempo messages now read -20000..20000, and the quadratic 0 case changes its message.

The tests should pin down the following. A BOM-prefixed text parses and still keeps the fields left out. Each field rejects one past its bound with the exact message, for example 151 for near, -151 for drop, 1001 for defender, 401 for nextPercent, -1001 for rookMobility, 40000 inside board and 0 for quadratic. An empty or comment-only text fails, and the output is left unchanged after every failure.